The station keeps only a serial port and a mode in its per-user settings, so texts stored by older programs (tank names and the like) are always read as Windows-1252. Cyrillic sites see garbage. The operator needs a stored code-page setting, with a sensible default and protection against unsupported values.

Today TSetup holds PortNum and WrkMode, and RCfgData and WrCfgData read and write just those two under the Setup section. Legacy bytes coming from the database or the log have no way to be decoded in anything but the fixed default. I'm adding a CodePage string to TSetup. It defaults to the name of the default code page, so a fresh store reads back "Windows-1252". WrCfgData writes it out with the rest, so a first save puts CodePage=Windows-1252 into the ini. I keep it as a name rather than an enum because the store is text and the registry and ini should stay human-readable.

An unknown value like "KOI8-R" that someone edits in by hand must fall back to the default on read, not be passed through. The config test should pin down four things: the default round-trip, the ini line, that a chosen "Windows-1251" survives, and that the fallback works. Header comments that still speak of "two settings" and "both values" need updating.